On Windows, a host may close the plugin's editor, or close the whole effect, from inside a call the editor makes to it while a real mouse drag on a slider is in progress. The first call of such a drag is the begin of the edit gesture, sent from the window's click message. We want that case handled without crashes or stray host calls. A closed editor should leave the screen at once and its window should be gone by the end, and a closed effect should make no further host calls. Its window and window class should go once the click has been handled. Hosts really do this, so it must hold.

The Windows editor tests cover clicks and drags on sliders. One of them already checks that a click on the background sends no begin-edit. Nothing yet checks what happens when the host reacts to audioMasterBeginEdit by tearing things down. On Windows the drag starts from the window's click message, outside any host call. So a close issued inside that begin-edit lands while the frame is still on the stack running its drag loop. The backend probably has to defer destruction until the click's message returns. It should still hide the window immediately, so the user doesn't see a dead editor, and a closed effect must go silent towards the host. I intend a matching X11 test and a platform-neutral test of the effect's deferred close to pin down the same contract on those paths.

For the Windows test I loop over two rounds with the same slider row. In the first round the hook closes only the editor. In the second it reopens the editor first, since the first round closed it, and then the hook calls plugin().close(). The hook fires once, on the first audioMasterBeginEdit. For an editor close it records IsWindowVisible(child) right after the close. In both rounds it notes how many calls have been made at that moment. I take the window's screen rectangle before the drag because the window may disappear mid-gesture, and I drive the real cursor with SetCursorPos and sendMouse so the real message path is exercised.

The test should pin down four things. The close actually happened. For the editor round, the window was invisible straight after close. For the effect round, no host calls came after the close and the plugin's window class is unregistered. In both rounds IsWindow(child) is false once the gesture ends. The hook is cleared after each round so it cannot leak into teardown.